When writing a file fails, for example because the disk is full, the error text ends in Qt's generic wording or none at all. Sometimes a short write even goes unnoticed until the device buffer is flushed. The error should end in the system's own words, such as "no space left on device". Writes should be complete or clearly failed, so users and the mail packaging and extraction code can report the real cause.

Today writeAll calls out.write(block) and compares the result with block.size(). On failure it appends out.errorString(). For a buffered QFileDevice this is weak. write() can accept the whole block into Qt's buffer and report success, with the real failure only surfacing later. When it does fail, errorString() is Qt's phrasing rather than the errno text. I want a writeThrough helper that writes straight to out.handle() with ::write. It loops over partial writes, retries on EINTR, and returns std::strerror(errno) as the reason, or an empty string on success. If there is no descriptor, it returns out.errorString() when the device is closed and a plain "no file descriptor" otherwise. writeAll then uses that reason.

Bypassing the buffer means the device must not already hold unflushed data. Callers of writeAll and the zip extractor still need a look to make sure nothing mixes buffered and raw writes. The helper needs <unistd.h>, <cerrno> and <cstring> plus a header declaration. Since the texts are built as "Can't write X: reason", I also add systemWords, which takes the part after the last ": ". The mail packaging code can then use it instead of slicing the text by hand. A test should write to a device that is always full and check that the error ends in the strerror text. It should also check that a large block is written in full.